When a wedge is scaled down by the size limits, the analysis result holds a complete copy of the full-height wedge's shape, and every analysis pays to build and store it, yet only the pictures use it. The full-height wedge should still be available for drawing, identical to the one the analysis cut out, without this per-analysis cost.

Right now, when the sizing scales the wedge, WedgeSizing keeps an optional WedgeShape of the full-height wedge. It is a whole copy of faces, polygons, centroid and volume, and it exists only so the scene can draw the full wedge faint behind the scaled one. Copying that shape costs every scaled analysis. Cutting it out again is cheaper, and only a picture needs that. So I'll store the inputs buildWedgeShape was given instead: the planes, the slope height, the overhang flag and the crack distance, if there is a crack. A fullHeightShape helper then rebuilds the shape from them when a caller asks.

In analyseWedge I'll pull the overhang test into a local so the first buildWedgeShape call and the stored record use the same value. I'll store the record only when a.Size.Scale.Decider is set, meaning the wedge really was scaled. Without a decider, the helper returns nothing. The crack is reduced to its distance, since that is probably all the shape builder uses from it. The scene tests and sizing tests must switch to calling fullHeightShape. A test should check that the rebuilt shape equals the unlimited analysis's shape bit for bit, crack included, down to points, areas, normals, volume, centroid and LineEnd.